A load used as a step around a send or for a comparison currently carries its own detection window, set separately from its purpose. This lets the two disagree; only the post-send check should keep retrying detection. The wait should follow from what the load is for, and each caller's intent should be visible.

Right now ListLoadJob::Work passes m_job.detectionWindowMs to SetDetectionWindow, and each load struct carries that field next to use. RunSafeSend passes 0 for the safety copy and kCheckDetectionWindowMs for the verify step. Both are tagged LoadUse::ResultOnly, so the only thing separating a safety copy from a check is a bare number, and the compare dialogs and CLI checks rely on the default being 0. I want LoadUse to name each purpose: SafetyCopy, Compare and CheckAfterSend. The window then comes from a single DetectionWindowOf(use), and the field is dropped so the two can never conflict.

Since every use except SaveAs keeps the data in the result, the early success exit becomes use != SaveAs instead of == ResultOnly. The same applies in SettingsLoadJob. Callers in RunSafeSend, both PrepareCompare methods and ListCheck/SettingsCheck have to switch to the new names. A test should pin down that only CheckAfterSend yields kCheckDetectionWindowMs and that every other use yields 0. It should also pin down that SafetyCopy, Compare and CheckAfterSend all succeed without asking for a file.